Saving a circuit through a symbolic link breaks the link. The link is replaced by an ordinary file holding the new circuit, and the real file it pointed to keeps the old content. Anyone who opens that file by its real name sees stale work. Saving through a link should update the file the link names and leave the link in place.

Today WriteFileAtomically builds its temporary file next to the path it was given. It then calls ::rename over that same path. When the path is a symlink, rename swaps out the link itself rather than the file it names. The link becomes a regular copy and the real file goes stale. The mode lookup via ::stat already follows the link, so only the temporary file's directory and the rename destination need to change. My fix is to resolve the link up front with fs::canonical when fs::is_symlink is true, then use that resolved path for the directory, the filename, the stat and the rename. This keeps the temporary file on the target's filesystem, so the rename stays atomic. Resolving only the final rename target would break that.

If the link dangles, canonical fails. In that case I keep the original path, so a link to nothing is replaced as it is today. The test should write through a relative link into a subdirectory. It should check that the link is still a symlink and that the real file reads "new". It should also check that the target's directory holds exactly one entry, so no temporary file is left behind.